The window tests repeat every number of the form's layout: the 1000 by 847 window, each canvas item's point and picture, each field's and button's pixel geometry. Those numbers are already held by the test of how the form is created, so any layout adjustment means editing two places, and the window tests fail for reasons that have nothing to do with what Tk displays. I want the window tests to read positions and sizes from the built form and check that Tk shows exactly that. They should also check how the layout hangs together: each field sits under its label, with its browse button beside it.

Today the window fixture builds the form once and compares Tk's answers against literals. The title test expects "1000 847" and "1000x847", the size-hint test looks for "1000 by 847", a 27-entry table lists every canvas item's id, type, coordinates and image or text, a table of eight field placements gives x, y, width and height, and each button case carries a pixel geometry string. The text-font test even fixes each label's pixel size. None of this is about Tk: it restates what the form asks for, which the creation test already pins. So one layout change breaks two suites, and the window suite tells me nothing new when it does.

The principle I want is that the creation test owns the numbers and this suite holds Tk's rendering against whatever the form asked for. The window size becomes the canvas's -width and -height, and the wm geometry and WM_NORMAL_HINTS minimum and maximum are compared against that live size. For canvas items, the harness probably records the Tcl commands the form issues in ::created, so I can filter for ".canvas create" commands and check, position by position, that find all returns items whose type, coords and options match what was requested, plus the anchor rule: nw for texts, center for pictures. I will add a few Tcl helper procs in SetUpTestSuite: text_items, text_item by its text, placed_geometry from place info, and place_command to find a widget's place call. I also need C++ helpers for integer results and space-joined number lists, and an eval overload taking tcl::Obj words so label text with brackets, such as the tkinter question, is passed without quoting trouble.

Stacking order is still worth asserting, but from the form's own state: the eight images, then all text items, then the entry backgrounds in all_fields order, then image 9 on top. Each held id must show the image named in image_image or entry_image. Fonts keep the family and fill checks, and the size only has to be negative (pixel units) rather than a listed value.

Geometry checks become relational. The image_1 bbox is computed from its coords and the placeholder picture's size. The text's one-pixel left pad is checked against the label's own point. The overlap probes use image_9's point and a spot inside the "Product name:" label instead of fixed pixels. Entry geometry must equal placed_geometry, and each entry background must be centred on its entry, one pixel below the middle. Button geometry likewise equals the placed geometry, and the build button's bottom must equal the rounded sum of the unrounded -y and -height from its place command. That is where Tk's rounding could bite, and it replaces the literal 836.

Because positions no longer anchor anything, I add a test of the layout's shape. Each field's label is found by its text. The entry must be indented by more than 0 and less than 30 pixels, and its top must be 55 to 66 pixels below the label's point. For the three fields with browse buttons (2, 3, 4), the button starts 1 to 19 pixels right of the entry. Their vertical middles must agree within a pixel; I compare doubled values to avoid halving errors, so the allowed difference is 2. These bounds are loose on purpose, so that they survive small layout tweaks.

The behaviour suite has the same problem, with pointer moves to fixed pixels like 500,780 and 950,400. It needs helpers that move to a widget's middle or to an offset from its corner, and the press cases drop their coordinates. The move onto the canvas above the build button should assert that the canvas is really under the pointer.